WAD2 and WAD3 files, the texture and picture bundles of Quake and Half-Life, cannot be opened as archives today. The reader only recognizes PAK and ZIP signatures, so a WAD is rejected or misread. Users want to browse, preview and verify a WAD's lumps the same way they do with a PAK's entries.

Right now, in the anonymous-namespace LayoutOfFile, the first four bytes are read and the layout is picked only by a ZIP test or PakLayoutOfSignature. ReadPakIndex works the same way: it checks for a ZIP and then falls through to the fixed PAK header read. A file starting with "WAD2" or "WAD3" therefore reaches the PAK path and fails. I add a WAD check in both places. LayoutOfFile returns kWad3Layout when the fourth byte is '3' and kWad2Layout otherwise. ReadPakIndex hands the stream to ReadWadIndex, which comes from the WAD archive header, just as it already hands ZIPs to ReadZipIndex.

In ReadPakIndex I build the signature view once and cap its length at min(headRead, 4), so a short read never views bytes past what was read. The headRead >= 4 guard stays on both tests. The ZIP check still runs first.

Other code has to change along with this. TPakKind gains the WAD kinds and PakLayoutOf has to map them. The verifier needs its own WAD path. The preview shows each lump through ViewEntry as a standalone WAD.

Tests should cover these cases:
- a WAD2 and a WAD3 open with the right layout and entries
- a truncated directory marks the index incomplete
- a file shorter than four bytes is still handled safely